The Parameters page reads and writes a servo through the broadcast address, which every servo on the bus answers. With two or more servos connected, a read gets tangled replies, and a write gives every servo the same new ID and settings. Before anything goes to the broadcast address, the page should check that exactly one servo answers. If several answer, it should send nothing and tell the user why. If none answer on a write, it should show the usual read-failure tip. A single servo on its own should work as it does today.

Today readServo calls sendReadId and arms the read time-out. writeServo opens a write group, queues the frames, shows the progress bar and disables the button for writeButtonPauseMs. The write frames go to 0xFE, and nothing checks who is listening. That is fine with one servo and harmful with several. The bus thread is the right place to find out, so I'll have BusWorker run a job for it: findLoneServo. It reads the ID at the broadcast address and then at the ID found, and it hands a LoneServo::Finding back on the main thread.

The catch is timing. The finding reaches the main thread while the job still holds the bus. If I send the read or the write group at that point, the replies could be taken by the bus thread and never reach this page. So the controller waits for holdsBusChanged(false) before acting. It uses a connection kept in a shared_ptr that disconnects itself on its first false, so the callback runs once. Running the check inline on the page's own serial path is the other option, but it would duplicate what the worker already does and would compete with it for the port.

On a read, Several shows a new "several_servos" tip and stops. None still lets the read go ahead, so a silent servo still times out and shows read_fail as before. A write refuses both: Several gets the several-servos tip and None gets read_fail. The button pause moves to the front of writeServo, so a second press can't start another check while the first is pending. The frame-sending part becomes sendWriteGroup. If there is no worker, the census is None. One edge case: when the port fails, the worker never calls found, so the page does nothing. I accept that, since the port failure is reported elsewhere. MotionPage shares the bus thread, and its jobFinished has to ignore Job::FindLoneServo so its running-job count doesn't drop. The port options also need a --demo-servos count, accepted only together with --demo, so a demo bus can hold several servos.

The tests need updating to pin this down. A silent read now sends two ID reads, 14 and 14. A good write sends 14, 14 and then the eight frames, with the first write frame (the third frame overall) addressed to 0xFE. The progress bar only shows after the check, so its visibility is asserted later. A write that is cut short sends 14, 14, 13. When every ID reply is spoilt, the result looks like a collision, so that lost-reply case now expects several_servos.